ArchiveError's accessor names are misleading. `userMessage()` returns the short sentence meant for the user, while `message()` returns that sentence plus the library's detail. Every other error type in the app uses `message()` for the short text and `fullText()` for the combined text. The archive error should follow the same naming so callers and tests stop mixing up the two.

Right now ArchiveError keeps `m_userMessage` and exposes it through `userMessage()`. Its `message()` glues on `m_detail`, separated by a newline, when the detail isn't empty. Elsewhere the same error handler calls `StoreError::fullText()` right next to `ArchiveError::message()`, so the same word means the short text on one error and the long text on the other. I'm renaming instead of adding aliases: `message()` becomes the plain sentence and `fullText()` the combined one, with the same behaviour, still returning only the message when the detail is empty. Keeping the old names beside the new ones would just preserve the confusion.

Since `message()` changes meaning rather than going away, old call sites still compile and quietly switch to the short text. I have to check each use by hand. `runArchiveWork` needs `fullText()` so the dialog keeps showing the detail. The full-disk and Temp-folder tests match phrases that probably live in the detail, so they move to `fullText()`. Tests that check a file name such as «нет.rdb» move to `message()`. The test that pins `fullText()` to `message()` plus a newline plus `detail()` stays.